When two install jobs for the same add-on run at once, for example from two workers, they use the same download, staging and backup folders. The second job's clean-up can then delete the backup the first job just made of the old copy, in the middle of the first job's plan. A job that was killed after moving the old copy out, but before putting the new one in, also leaves a backup that the next job simply empties. Either way the only copy of an add-on can be lost. A second job should wait for the first, and leftover backups should be kept.

Today `run_install_job` picks its work paths with `choose_work_paths`, which are the download file, the staging folder and the backups. It then goes straight into `download_and_install`, and `clean_up` runs at the end. Those paths depend only on the job and the add-on's name. So two jobs with the same id, such as "5:0", share them. If the second job's download fails, its clean-up clears the backup folder. That backup might be the one where the first job has just moved the user's old "A" folder. A crash at the same point has a similar effect. Nothing marks a backup as belonging to an unfinished job, so the next run treats it as scratch space.

I'll serialize jobs of one add-on by taking `platform::lock_path` on `paths->backups[0]` right after the paths are chosen, and holding it for the rest of the job. I could instead make the work paths unique per run, but then a crashed job's backup would sit under a name nobody looks at. The shared-folder layout is also what lets a retry see what was left behind. A lock keeps the layout as it is and turns the race into waiting. Once the lock is held, any non-empty backup folder must be a leftover from a job that was cut short. I'll pass each one to the existing `keep_backup`, which renames it so no job clears it, and write a Warn log line naming where it went. When `backups[1]` equals `backups[0]` I stop early, so the same folder isn't handled twice. A folder that can't be listed, or is empty, is skipped.

Some edge cases need care. The leftover check has to come after taking the lock. Otherwise the second job would see the first job's live backup as a leftover and rename it away. The lock also has to last until clean-up is done, which is why it's a scoped object held in the function. I should check what `lock_path` does across processes and how it behaves if the backup folder doesn't exist yet. The new code in that file needs the log and `platform/files.h` headers.

For tests, I'll add a `FileSystem` wrapper whose `move` runs a hook once, when the destination path contains "/backup/". The hook starts a second job for the same add-on, pointed at a missing zip, on another thread with its own file system and clock. After a short sleep it checks that this job hasn't finished, then the first job goes on. The first job must succeed and leave "A/new.txt" reading "new". That pins both the waiting and the fact that the second job's clean-up spared the first job's folders. The test needs `<thread>`.

A second test rebuilds what a killed job leaves behind by moving "A" into "backup/5_0/active/A", then runs a job that fails. It expects a "5_0.kept-…" folder that still holds "active/A/old.txt" with the text "old". It also expects the warning line naming that path in the log. A small `job_for` helper builds both jobs so they share the id and the replace folders.